When I rip a disc as BIN files with /OFFSET (for example a +48 drive with /OFFSET=48), the audio tracks do not come out as the source's samples. They should match the source bytes, except for the tail samples before a data track, which a CD-DA read cannot return.

In ReadChunks, when job.offset is set, ReadCorrectedChunk writes the corrected audio straight into slot->bytes. When job.indexNotes is non-null, the next step still calls KeepMainChannel, which copies from the transfer buffer into the slot. For a corrected read, that buffer holds only the last raw read that ReadCorrectedChunk made, with no sub-channel. So the copy overwrites good corrected samples with uncorrected or partial data. The BIN layout probably sets indexNotes because it tracks index points, so it is the path that breaks.

The fix is to call KeepMainChannel only when job.offset is null, just as the TakeSectors branch already requires. I don't want corrected reads to go through the buffer at all: the slot already holds the right bytes. A corrected read then gets flagged of zero. Failure handling depends on readFailed and flagged, and flagged stays zero for a corrected read, so it stays the same.

The test should rip PcEngineOddGaps with read-offset 48 and /OFFSET=48. It should expect every file to match the source, with the last 48 samples (48 × 4 bytes) zeroed on each audio track that comes before a data track.